Shutting down the runtime through its handle does not wait for the accept loop to finish. The shutdown call can return while the loop is still running, and its "Runtime server shutting down" message may arrive after the caller has moved on, or never. Callers, and tests that check logs, need shutdown to return only once the accept loop has fully ended and logged that it stopped.

Today `RuntimeServer::start` spawns `run_accept_loop` as the "accept loop" task, marked `LaunchedTasks::Ending::on_its_own`, and returns a `RuntimeHandle` built from the shutdown sender, the shared server, the socket path and the socket file. The handle holds nothing that tells it when the loop is over. So `shutdown` can ask the loop to stop, but it has no way to wait for it. That ordering gap is the cause.

My plan is to wrap the loop in a small coroutine that takes a shared `agent_async::OneShot<>` and fires it from a destructor guard. The signal then fires whether the loop returns, throws, or is destroyed unfinished along with its io_context. A plain fire after the `co_await` would miss the last two cases and could leave shutdown waiting forever. `RuntimeHandle` takes the one-shot as a new constructor argument, and its `shutdown` probably awaits it after sending on the queue. I still need to check the handle's header and its other call sites. Waiting on `LaunchedTasks` as a whole would not work here: the supervision and listener tasks end by cancellation, not when the accept loop does.

The test should pin down the ordering. Right after `run_void(std::move(*handle).shutdown())` returns, the capture must already hold the info-level line "Runtime server shutting down". I expect the accept loop logs that line when it exits, but that needs a look. The new test uses the `logged` helper, so I move that helper above the fixture's tests so it is declared before first use.